When the extension refuses this user, the app can miss the refusal: it writes one frame and closes, and if the end arrives first, or shows up as a failed write, that frame is never read. Triggers can also start a new connection before the last failure is handled, so attempts pile up. The refusal should be read and reported once, with nothing revived, and reconnection pacing should be countable so it can be checked.

Today `connetti` only refuses when `socket_` is set. `termina` clears the socket and reports the end later, from the event loop. In that gap, the 5 s refresh or a configuration change can open a new connection before the handler of the old end has decided when to retry. The disconnected and error handlers call `termina` without reading what is still queued, so a trailing `nonAutorizzato` frame is lost. Even when that frame is read, it only sets `nonPermessa_`. It does not end the connection.

I'll pull frame parsing out of `leggi` into `elabora(std::string_view)`. I'll add `leggiUltime`, which takes `readAll` plus a non-blocking `recv` on the descriptor, capped at 1 MiB, at the start of either end handler, before its `termina`. On `nonAutorizzato`, `elabora` calls `termina(true)` and returns. After that, `socket_ != questo`, so the following `termina` in the handler should be skipped. A `fineDaDire_` flag is set in `termina` and cleared in the queued lambda, and `connetti` refuses while it is set. A `tentativi_` counter, bumped in `connetti` and exposed through `StatoApp`, lets tests check for roughly one attempt every three seconds over ten minutes of fake time. Tests should also check that a refused user is told only once and that a client that writes at once still reads the refusal.